The command-line tool can dump what the reader sees in a workbook and render stored reports to PDF, but it cannot document a workbook into PDFs. Users want a `document FILE.xls [-o DIR]` command that produces PDF documentation of a workbook directly from the CLI.

The command dispatcher holds a static table of CommandInfo entries, each pairing a name and a help line with a handler function: init, dump and report today. Each handler sits behind its own header under cli/, such as DumpCommand.h and ReportCommand.h. The table is probably also what the help output lists, so a new command only becomes reachable and discoverable once it has an entry there. The documenting logic itself lives in a new handler, documentCommand, declared in cli/DocumentCommand.h. That keeps it separate from the report path, which works from stored reports and a database rather than from a workbook file.

I add the include next to the other command headers and put the entry between dump and report, with a usage string of the form "document FILE.xls [-o DIR] [options]". Argument parsing for -o and the other options belongs in the handler, not in this file. Tests should check that "document" dispatches to the new handler, that the help text shows the usage line, and that the existing commands still resolve as before.